The eligibility rules tests wire up the plugin's current-summoner and queue-list watches by hand, pointing them at the summoner and queues paths whenever the plugin has not done so itself. The start-up test also pushes a summoner and a queue list straight into those watches instead of letting them be read from the host. The tests therefore never check that the plugin follows these resources itself, or that values already held by the host reach the rules during start. They should rely only on the plugin's own subscriptions and the host's stored resources.

Right now most of the EligibilityRulesTest cases begin by calling FollowSummonerAndQueues, which reaches into LobbyPluginTesting::CurrentSummoner and LobbyPluginTesting::Queues. For each one whose path is still empty, it sets the module to the plugin and calls Watch on kSummonerPath or kQueuesPath. FollowWithCountsAndLeaguesStored does the same and then seeds kCountsPath and kLeaguesPath in the host. The start-up test, InputsStoredBeforeStartReachTheRulesDuringStart, seeds the host but then also calls Update with a Create event on both watches, passing a hand-built summoner (id 9, level 30) and a two-entry queue vector, before it calls Initialize.

The trouble is that this scaffolding does the plugin's job. The "unless its subscriptions did" guard already admits the plugin may watch these paths itself. As long as the tests fill in the gap, a plugin that forgets to subscribe, or subscribes to the wrong path, still passes. The start-up test is weaker still. It writes the values into the watches directly, so it never checks that the subscriptions read what the host already holds when the plugin starts, even though that is what the test name promises.

My plan is to rely on the plugin following the current summoner and the queue list on its own. Other code may need to change for that, and I still need to confirm that the plugin sets up those watches early enough for tests that deliver events before Initialize, such as the delete-before-any case and the nested-pass case. With that in place, FollowSummonerAndQueues goes away entirely, and the remaining helper shrinks to seeding the counts and leagues. I'll rename it StoreCountsAndLeagues so the name says only that. I could keep the helper and make it a no-op, or leave the guard in, but that keeps the masking path alive and misleads readers about what the rig needs.

In the start-up test, I'll drop the manual Update calls and the summoner object. The host already holds the summoner, counts, leagues and a queue list from QueueList(420, "Ranked"), and a comment will say that the subscriptions read these during start. The queues vector with ids 420 and 450 is probably still used further down, in expectations about the rules' copy of the queues. I need to check that. If it is, it must agree with what QueueList seeds. The second entry, 450 "ARAM", and the pick mode "DraftMode" need a close look against QueueList's output, or the assertion will fail for reasons unrelated to subscriptions.

Edge cases: the delete of the summoner before any value arrives must still observe nothing once the plugin owns the watch. OnlyAChangedQueueListReplacesTheCopy reads LobbyPluginTesting::Queues directly, so the watched object the plugin sets up must be the same one that accessor returns. The nested pass inside a waiting hash listener seeds the host and then calls Set on the summoner, so delivery through the plugin's own subscription has to reach the rules re-entrantly, just as the hand-wired one did.

The tests should pin down a few things. Events on kSummonerPath and kQueuesPath reach the rules with no test-side wiring. A summoner without counts names only the counts as missing. Inputs that are present yield exactly one hash, kHash, and only a changed input gives a new one. Most importantly, resources seeded in the host before Initialize yield kHash and the expected queue copy right after Initialize returns, with nothing pushed into the watches by hand.